When a result table is built from column descriptions, string and wide-string fields come out larger than their source columns. A copied column defined with size 10 ends up wider each time. Result field definitions should keep the original declared sizes.

DefineResultFields takes each column's DataSize and passes it unchanged to FieldDefs().Add for string, wide-string and bytes types, using 255 when the size is not positive. Column sizes are stored sizes, and they include the terminator: one byte for ftString and two for ftWideString. A field definition counts without the terminator, so the result field ends up one or two units wider than the source. Bytes have no terminator, and that path is correct as it is.

I'll compute a per-type terminator and subtract it. I'll fall back to 255 only when DataSize does not exceed the terminator, which also covers a zero or tiny stored size. Adjusting at the definition site seems better than changing what columns store, because other code probably depends on stored sizes. A test should build a result from a String(10) column and check that the field size is 10. It should do the same for a wide string, and for bytes it should check that the size is unchanged.